File downloads today are bounded only by the general body-size limit. A caller that fetches a large package, such as the time-check package, cannot set a smaller cap for that download, and cannot ask that some disk space stay free. A server that announces or sends an oversized body can therefore fill the disk before anything stops it. What is wanted is a download that can carry its own limits: a maximum body size and a free-space reserve on the target's disk. Going past either should end the transfer as "too large". The old copy should stay in place, no partial file should be left behind, and a length the server announces past the limits should be refused before any byte is written.

Right now getToFileAsync writes the body beside the target through a temp file and renames it over the target at the end. The only size check in the write callback is the client-wide one that sets tooLarge. The package download for the time check wants 512 MiB at most and 256 MiB of disk kept free, and there is nowhere to say that. The disk-refusal case only triggers once a write actually fails. By then the disk is full, and other parts of the app also need that space.

I plan to add an overload of getToFileAsync that takes a small bounds struct: maxBytes, defaulting to kMaxBodyBytes, and freeSpaceReserve, defaulting to 0. The bounds travel through Config to the Transfer. In the write callback, before counting or writing, the transfer asks whether `len` more bytes stay within bounds. If they don't, it sets tooLarge and returns 0, so curl aborts. Failure then goes down the existing path, which already reports Error::TooLarge and drops the temp file. I prefer this to a check after the transfer, because a post-check would still write the bytes.

The announced Content-Length should count only before the first byte, so that a lying header is refused with nothing written. After that, received plus len is the measure. A statvfs call on every chunk would be wasteful, so I'll check free space on the first chunk and then once at least a megabyte has come in since the last check. I'll use fstatvfs on the temp file's descriptor so the right filesystem is measured. If the file can't be opened or fstatvfs fails, I let the write go ahead, because the write error will surface on its own. The plain getAsync and the old getToFileAsync pass default bounds, so their behaviour stays the same.

The test has to pin down four failures, each leaving "old copy" and only the original file. First, an announced body past maxBytes, where progress must show zero bytes. Second, an unannounced one, where progress must not go beyond 16 MiB. Third, a reserve larger than the disk's free space with the length announced, again with nothing seen. Fourth, a reserve set 32 MiB below the current free space with no announced length. That one must stop mid-stream, and progress must stay at or under 256 MiB. A final case checks that an 8 MiB body within an 8 MiB bound downloads in full. This needs sys/statvfs.h in the test to read the free space at the start.

The fourth case depends on how much the disk holds when the test runs, so the test first asserts that more than 256 MiB is free. The once-per-megabyte check can overshoot the reserve by up to about a megabyte. That is acceptable given the margin.